The version-11 pak test helper reads past the end of its offsets list whenever a test passes fewer offsets than entries. A three-entry pak built with two offsets has undefined behaviour. The helper should tolerate a short offsets list so tests can describe only the rows they care about.

Version11 walks every entry and writes each row's compressed size, the Offset field, raw size, var type and padded name into the table. The Offset field is read as offsets[i] with no bounds check. So any caller whose offsets vector is shorter than entries indexes out of range. The picture test in the pak manager suite passes three entries but only {0, 0}, which is exactly this case. The comment already says readers must not care about Offset. Defaulting missing rows to 0 therefore fits the intent better than asserting equal sizes or forcing every caller to spell out a full list.

I'll guard the read with i < offsets.size() and write int32_t{0} otherwise, and I'll update the comment to say so. I'll still fix the picture test to pass {0, 0, 0} so it is explicit. Other callers of Version11 probably need a look for the same mismatch. A test should confirm that a short offsets list produces a readable pak with the same contents.